When an export file contains a carriage return anywhere, the importer breaks lines at every line end. That includes a plain LF inside a quoted cell, which spreadsheets write for a line break within one cell. Such a cell gets torn across two rows and the import comes out wrong. A quoted cell's in-cell break should stay part of its row.

Right now `ReadExportLines` hands any text containing a '\r' to `SplitLines`. That ends a line at CR LF, CR or a bare LF, so it cuts a quoted cell holding an LF in two. Text with LF endings alone is still treated as one whole line. I'd rather not change `SplitLines` itself, since other callers probably rely on it, so I'll write a small splitter local to this file. It toggles a quoted flag at every '"' and ends a line at '\r' always, or at '\n' only when not quoted. It swallows the LF of a CR LF pair and resets the flag at each line end, so one stray quote can't swallow the rest of the file.

A doubled quote inside a cell toggles twice and leaves the state unchanged, which is what I want. A CR inside quotes still ends the line; I accept that. A final non-empty line without a terminator is kept, but an empty one is not, so "\r\n" still yields one empty line and "" yields none. The tests should cover a quoted cell with an LF among CR LF lines, and ordinary quoted cells ended by a bare LF, alongside the existing cases.